The test helper that answers modal dialogs fires its timer too early when the code under test processes pending events before opening its window. It finds no modal window, records it as not shown, and the test fails or hangs. It should wait until a modal window actually appears.

Right now the timeout handler in ModalAnswer reads QApplication::activeModalWidget() once. It sets shown to whether that returned anything, then tries to cast to T. If the code under test spins the event loop before it creates its dialog, for example by handling pending events, the single-shot timer fires during that spin. It sees no modal widget, and the single shot is spent. shown ends up false, act never runs, and the dialog that comes up later gets no answer.

The fix is small. When there is no modal widget yet, I restart m_timer with a short interval (10 ms) and return. I set shown to true only once a window is really up. I avoid a loop that processes events inside the handler, which could re-enter the code under test. If a window never appears, the timer keeps polling, but it dies with the object, so nothing leaks past the test. A test should pin down a dialog that opens only after an event-processing call, and check that act still runs.